The two loops in SecuredSettingsTab that walk the kSwitches table (one in buildContent, one in refresh) call their loop variable `spec`. That name is likely to clash with or be confused with another "spec" elsewhere in the class or its headers, and it may draw shadowing warnings. Please give the loop variable a neutral name in both places. Behaviour must not change: the same switches, section headers, cards and checked states should appear.

Both loops iterate kSwitches, and each element provides `group`, `title`, `subtitle`, `update` and `field`. In buildContent, a non-null `group` starts a new section header and a fresh SettingsCard. Each element then adds a switch row whose callback writes through the `update` member pointer, unless `refreshing_` is set. The row's initial state comes from the `field` member pointer on the current settings. In refresh, each switch is found by its title through findChild and set from `s.*field`. Nothing here is wrong functionally. The problem is the loop variable's name: `spec` probably collides with, or reads like, some other identifier or type nearby, which hurts clarity and may trip shadowing diagnostics. I still need to check what it collides with.

The simplest fix is a consistent rename in both loops to a generic name that does not overlap. This is better than renaming the other symbol, because its uses may reach beyond this file. I have to catch every use: the `group` check and header text, the copy of `update` captured by the lambda, the subtitle and title strings, and the `field` member-pointer dereference in both functions. Missing one would fail to compile or, worse, bind to some outer `spec`. The lambda captures `update` by value rather than the loop variable, so the rename leaves capture behaviour alone. A test only needs to confirm the same switches are built and that refresh still syncs their checked state.